When middle-button panning in the string grid, the cursor uses the stock sizing arrows. These do not look like a pan mark and cannot show all eight directions distinctly: the left and right, or diagonal opposites, share a cursor. The grid should show its own panning cursors, a resting mark plus one per direction, so the user can see which way the view is moving.

At the moment PanStart sets crSizeAll, and PanStep picks from a 3×3 table of stock cursors indexed by dy and dx. Opposite directions get the same cursor in that table: crSizeWE for both left and right, crSizeNS for up and down, and crSizeNWSE and crSizeNESW for both ends of each diagonal. The cursor therefore cannot really "point the way the view goes," as the comment claims. I could look for better stock shapes, but no set of them covers eight one-way arrows. So the grid gets its own cursor IDs in the header: crGridPan for the resting mark, followed by offsets for down, left, right, up, up-right, up-left, down-right and down-left. I also reserve crGridSelectRow, crGridSelectCol and crGridSelectAll now for the selection offers. A UseGridCursors function registers the images with Screen once.

In PanStep's table, every slot has to map to the right offset. For example, dy = 1 with dx = 0 gives crGridPan + 1 (down), and the centre gives crGridPan itself. Where UseGridCursors gets called still needs a look, probably from the grid's constructor or unit start. The test should confirm that downward panning shows crGridPan + 1. It should also check that the registered image is an arrow below the mark, with its hotspot at the centre (16, 16) and black pixels low in the image but not at the top. Finally, it should check that the cursor goes back to crDefault when panning ends.